The skin code works out which remote key each playback panel button sends by going through the setup panel class, which drags panel code into the skin layer. I want that mapping as plain protocol data, usable and testable without any panel.

Today `PlayKeyLookOf` asks `PlayKeyPair` from the setup panel for the group and code a button id sends to a kind 0 recorder. `PlayPanelButtons` walks `SetupPlay::kFirstKey` to `kLastKey` in steps of four. So the skin file has to include the panel header only to learn a table of pairs and the range of key ids.

I'll move the mapping into `playback_keys`, next to `Find` and `NextState`, as `PanelKeyPair(index, recorderKind)` returning an optional `RemoteKey`. It is keyed by a panel index from 0 to 9 rather than a window id, so it doesn't depend on the panel's numbering. Each of the ten keys holds a usual pair and a pair for the kinds that `MovesPlaybackKeys` picks out (1 and 5). In that second set, indices 1, 8 and 9 rotate among the codes (2,7), (2,9) and (2,10). An index below 0 or at 10 or above gives nothing.

The skin side then turns ids from 20400 + 4·index into an index and rejects ids that are off the grid. The panel's own `PlayKeyPair` probably should call this too, and that still needs a look. Tests should check every index for kind 0 and for kinds 1 and 5. They should check that other kinds, such as 2 to 4, get the usual pair, and that -1 and 10 give nothing.